The man-page tests carry their own hand-written knowledge of the options. The options-section test checks only that there are 18 long options. The per-option logic that decides what each long option needs in order to be accepted (-r, -u, a value) is a hard-coded list. The synopsis check covers long options but not the letter clusters.

When an option is added or changed in the option table, these tests either go stale or fail without saying what is missing. The tests should follow the option table itself. The man synopsis should also show the same letter clusters as --help.

Today `taken_with` answers, name by name, what a long option needs beside it so the program takes it. `--include` and `--exclude` get `-r` plus `=x`. `--follow-links` gets `-r`. `--jobs` gets `=2`. `--flatten-offsite` gets `-u`. `--force` and `--restore` pair up, and `--backup` gets `=.bak`. Everything else is passed bare. The options-section test then checks that there are exactly 18 long options. Nothing ties either of these to `option_rows`. A new option that the walk alone takes, or one that needs a partner, would be run bare and fail for a reason the test does not explain. A renamed option would still pass the count.

The option table already records most of this. Each `OptionRow` says whether the option is `walk_only`, what it `needs`, whether it takes a `list`, its `form`, and for numbers a `most`. So I look the row up with `find_row` and build the arguments from it: `-r` if walk-only, the needed option if there is one, `name=x` for a list, `name=` plus `std::to_string(row->most)` for a numeric value with no `text`, and the bare name otherwise. A value at the top of the range should be accepted just as 2 was for `--jobs`. `row->most` is the value the table itself declares, so it stays right if the limit moves.

Two cases stay special because the row cannot express them. The backup beside the page in this test was not made by a run of the program, so `--restore` needs `--force`. The test also already writes `empty.htm.orig`, so `--backup` has to name another suffix. If `find_row` finds nothing, I return the name alone and let the run show the failure, rather than dereferencing null.

For the count, I pull the loop that collects long rows out of the synopsis test into `long_option_rows` and use it in both places. It leaves out `--` because the synopsis does not list it. The options section does describe `--`, so there I add it back and compare the sets for equality instead of a size. A missing or extra option then shows up by name in the failure.

The synopsis test should also compare the short letters. `--help` shows clusters such as `[-acijknsuw]`. The troff page writes them with `\-` and may pad the brackets with spaces, including the `-d:` form. `clusters_in` strips the backslashes, matches a bracket around a dash and letters (optionally `d:` first), drops the spaces, and collects the results into a set. Both texts go through it and the sets must be equal. I also assert that the help set is non-empty, so that a pattern that stops matching cannot make the equality pass trivially.

Other tests hard-code the walk options too: the walk-agreement sets, the corpus sweep lists, and the bad-input "every option" arguments. They should move to shared helpers in `option_sets.h` (`each_walk_option`, `every_walk_option`, `words`). The corpus sweep then needs `-u --flatten-offsite` among its bracket-neutral options. It also gets a test that its lists plus `-i` cover every walk option, so that a new option has to be placed somewhere.